The target tests are harder to read and maintain than they need to be. The target-choice test checks only names in its table, then tests the tree flag once in a separate assertion, so most cases never check whether a tree target was chosen. The collector test about a target going missing also asserts on console wording that has nothing to do with its subject, and it builds the report's key list by hand. Separately, the report's target record is filled in by position, which makes it easy to swap two same-typed values unnoticed. I want tighter tests and a clearer construction.

In the TargetChoice test, each case compares only `pidOrName` against the expected value. The `tree` flag is checked once, for the push-only call, outside the table. That leaves the page, option and empty cases without any check on `tree`. I'd rather have every row state both facts. Adding a second expected column is one option. Folding the flag into the expected string, such as "firefox tree" or "make tree", keeps the table compact and reads naturally, and then the standalone assertion is redundant. The "812" page cases then show that the page choice carries no tree flag, and the all-nullopt case still expects nothing chosen.

In the collector test, the check for "Application CPU: 25.0" on the console ties a test about samples going missing and being found again by name to the exact console text. If that text changes, this test breaks for an unrelated reason, so I'll drop it. The test's real check is on the final report's trailing keys. The manual loop that gathers `member.key()` into a vector can use a `keysOf`-style helper. I need to confirm that helper exists in the test file or add it, and make sure it returns the keys in report order so the last-nine slice stays valid.

Outside the tests, `reportWithTarget` builds `MeasurementReport::Target` positionally. Its averages and maxima for CPU and memory are all doubles, so swapping two of them would still compile. Designated initializers (`.averageappcpu`, `.maxappcpu`, and so on) make each field explicit, and their order has to match the struct's declaration. The report-key test already pins down the output names and order, so it should catch any regression there.